The finder's test file has two jobs. Besides the next-episode finder on its own, it holds window-level tests: a look-up not holding the window, Next stopping and recording the item left, and the retry that plays on after the end. These build the whole window just to reach behaviour the play service, status monitor and finder produce between them. That makes them slow to read, tied to window wiring, and far from the play service's other tests. The finder's file should cover only the finder and portal replies, with these cases kept under the play service's tests.

Today the file has two fixtures. Finder tests the next-episode finder alone through a part fixture with fake timers and fetch. Episodes derives from test::WindowFixture, loads the whole window, and drives it through page navigations, the bar's transport buttons via User().transportClick, the status line and title line, the tray's tips, and date.dat read through ReadTextFileLines. Those four tests need config/TextFile.h and playback/PlayerBarLook.h, which nothing else in the file uses.

What they check is mostly owner behaviour. A portal link is looked up without blocking a page's navigation, and the status line reads "正在搜索资源，请稍后" meanwhile. After the end, a failed look-up is retried and, once it succeeds, what plays moves on to "星河-第6集". A "0" reply is asked again at the retry's pace and not at every tick. None of that is about the window as such; the window only wires the play service, the status monitor and the finder together. Keeping the tests here mixes two levels in a file whose header says it is about the finder, and hides these cases from whoever reads the play service's tests.

So I take the Episodes class and its four tests out of this file and trim the header comment to what stays: the portal's replies taken apart and the next episode found ahead by the finder alone. The TextFile and PlayerBarLook includes go with them. I leave the WindowFixture include alone for now and probably check later whether anything remaining still needs it, since removing it is a separate question from this move.

On the play service's side, the cases move into a fixture built on the pages fixture that wires the parts the way the window does: a NextEpisodeFinder with its own retry timer at 50000 ms whose tick calls RetryTick, and a PlayStatusMonitor whose request for the next episode calls finder.LookUp and which the finder tells via NextEpisodeFound. Tips from both go into one list, standing in for the tray. SetUp sets PreloadNext, AutoPlayNext and TrayBalloons as a first run stores them, writes empty date.dat and date_f.dat, and hides the page player box as the window does on opening. The Playing and PlayingTheLastEpisodeAt helpers come across unchanged so the scenarios read the same. I could instead have kept the window fixture and only moved files, but that keeps the dependence on the whole window that is the problem.

Edge cases to keep exact in the moved tests: the 100-second retry boundary, where after the end a further 9000 ms (99 s after the first look-up) must still show one request and 2000 ms more must show two; the status line reading "播放完毕" once the end passes; the tip "读取下一集数据出错，稍后将重新读取！" appearing exactly once for the failed look-up; and the record written when the next episode's first frame arrives, "12|星河|第2集|qvod|http%3A//m/1.mp4|0|1|0", at the top of date.dat. Without the bar's Next button, the test that pressed it needs another way in at the service level, which I still have to settle when moving it.

The Finder tests that remain must still pass untouched, including the one where a failed look-up is made again after a hundred seconds and a found episode is not asked again. In the new place the tests should pin down that a look-up never holds a page's navigation, that the retry plays on after the end, and that a "0" reply is asked again only at the retry's pace, with the same counts and texts as before.